When the command-line tool flashes firmware with a backup folder set, it never says where the copy of the old firmware went, or why no copy was made. The user should see that line on the terminal after the write, so the copy is easy to find or its absence is known.

Today BackupToFolder reports the outcome of saveBackup, and the unreadable-memory case, only through pump.say, which goes to the log callback. The command-line writeFirmware never prints it, so a terminal user has no idea which file holds the old firmware. I'll have the engine remember that line in the library state, cleared at the start of each writeFile. The keeper will then both store it and pass it to the pump through one report helper. After the worker is joined and terminalprogress has ended, the command-line writeFirmware can print it. Printing after the progress bar avoids mixing output from the worker thread with the bar. I print it whether or not the write succeeded, because a copy may exist even when the flash fails. When no backup was attempted, the line stays empty and nothing is printed.

While I'm in this code, listBackups sorts only by filename. Two copies made in the same second then sort by their labels, not by age. I'll sort by last_write_time first and fall back to the name on ties.

The test should check that the update output contains "Cópia do firmware anterior guardada em " followed by the exact backup path. That path should match the file that the backups listing puts first.